Each title a client asks for but that the store does not hold is retired on its own, so a read full of requests means many separate writes to the SQLite store. The server also waits on another process's write lock with no configurable limit. Retiring should cost one commit per read, and how long a statement waits for a lock should be bounded and adjustable. The store should also be able to report how many bytes it takes.

Today PictureStore opens "pictures.db" with no busy timeout passed in, and retire() writes each title by itself. The session calls retire once per unheld title, so a burst of requests in one read turns into many commits. While an admin command holds the write lock, the event loop stalls for an amount of time that nothing in this class sets. I want the constructor to take a busyTimeout, defaulting to five seconds, and hand it to the database handle, so that the longest stall is explicit. The session gathers the titles to retire and calls retireAll once per read. The catalog base class gives retireAll a default that loops over retire. In PictureStore I override it to wrap those retires in BEGIN IMMEDIATE and COMMIT, and to roll back if the commit fails.

I also add a storedBytes override that multiplies page_count by page_size, and it returns nothing when that query fails. If BEGIN itself fails, I give up on the batch, since retiring is best effort. A test should retire every numbered form of a title in one call, check that another handle sees them as taken, and check that the next store falls back to a random suffix.